Across the tests, the New York time zone used for pinning dates is written out as the raw TZ string "EST5EDT,M4.1.0,M10.5.0" in many fixtures. The main window tests use their own local name, kZone, for it. The same zone is therefore spelled several ways. Changing it, or checking that every suite really runs under the same rules, means hunting through every file. The tests should name one shared Eastern zone so that all suites plainly agree on it.

Today not every fixture builds its ScopedTimeZone from the same thing. Many pass the literal "EST5EDT,M4.1.0,M10.5.0" straight in. The main window tests pass kZone, which is probably a file-local constant holding the same string. These tests rely on exact daylight-saving behaviour. The summer time start on 6 April 1997 and the timestamps commented as "in New York" only line up if every suite uses these exact rules. A typo in one copy would silently move that suite's midnights.

I want one shared constant, kEastern, in the test namespace next to the other helpers such as kNow, and every fixture switched to it. In this file that means replacing kZone in the six slots that set up a ScopedTimeZone. The local kZone definition probably goes away, but I still need to check that nothing else in the file uses it. Code inside namespace test, or with it opened, can write kEastern unqualified. Code outside it, like SearchData and the backup dialog view test, needs test::kEastern. The value has to stay byte-for-byte the current string, so that no date computed by makeLocalTime shifts. The test for this is that the existing suites pass unchanged, especially the ones that cross the April and October transitions.